The NOTIFYICONDATAA initializer in the test asserting no tray icon without a notification area runs past the project's line-length limit and does not match the formatter's output. The tree should pass a formatting check cleanly, so the wrapping has to follow the configured style.

The test builds a NOTIFYICONDATAA with a single-line braced initializer: size 88, the form handle, id 1111, the NIF_MESSAGE | NIF_ICON | NIF_TIP flags, message 0x46F, a null icon and the tip "Tonwick". It then expects Shell_NotifyIconA to fail for NIM_ADD, NIM_MODIFY, NIM_DELETE and DWORD(7), and also when it is given a null pointer. The initializer line is longer than the column limit, so the formatter wants to rewrite it. The same rewrap is due in a similar Data helper elsewhere, together with other formatter-only reflows across the project.

I am letting the formatter decide the break rather than hand-wrapping, even though it aligns the braced elements into columns. Reaching for designated initializers or a helper would change how the test reads for no behavioral gain. The values and their order stay exactly as they are, so no test outcome should move, and nothing new needs pinning down. A format check over the file should simply come back clean.